The main window looks out of place on a Linux desktop and is slower to use than it should be. Its toolbar and menu icons are generic style pictures that often fit poorly (a detail-view picture for Print, a network drive for Line Test) and ignore the user's icon theme. None of the file commands or the Find Key buttons answer to the usual keyboard shortcuts. There is also no quick way back to a key list used before. The wanted outcome: theme icons, with the program's own pictures where the theme has none; the platform's standard shortcuts for New, Open, Save, Print, Quit and Find; and a list of recent key lists in the File menu that drops any file that no longer exists.

Today CreateActions and CreateKeysPage take a QStyle from style() and call standardIcon with SP_* values. Those pixmaps come from the widget style, not from the desktop's icon theme, so they look unlike everything else on the desktop. Several are only rough matches: the print action falls back to SP_FileDialogDetailedView, Line Test uses SP_DriveNetIcon, and Edit Key uses a detail-view picture. Only print tries QIcon::fromTheme at all. No action sets a shortcut.

I want each icon looked up by its freedesktop standard name, such as document-new, document-open, document-save, document-print, application-exit, network-transmit-receive, go-down, go-up, go-first through go-last, document-properties, edit-delete and edit-find. When the theme lacks a name, the fallback should be our own drawing rather than a style pixmap, because the style pictures are the mismatch I am trying to get rid of. I will add a small helper in the anonymous namespace. It builds a QIcon from bundled files at sizes 24 and 48 under :/icons/<size>/<name>.png and passes it as the fallback to QIcon::fromTheme. That means the resource file has to ship PNGs under exactly those names, one for every name used here, or the fallback will be blank on a desktop without the icon. Once the specs table holds icon names as plain strings instead of QStyle::StandardPixmap, neither function needs a QStyle.

For shortcuts I will use QKeySequence standard keys (New, Open, Save, Print, Quit, Find) rather than literal key strings. Qt maps them per platform, which is the point of following desktop conventions. Find is the one with a wrinkle. Both the master and the slave pages build their own Find Key action, so both will carry the same sequence. A window shortcut on an action only fires while a widget it was added to is visible, and only the front page's toolbar is visible. So the key should probably reach the Find button of the page in front instead of being ambiguous. I will leave a comment saying so. It is worth confirming by hand that switching tabs moves the shortcut along with the page.

The recent key lists need a submenu in the File menu, placed after Save As and before the Print separator. I create it in CreateMenus with an object name, and it starts disabled because nothing is known until settings arrive. Filling it is other work. The window is given settings, the entries are rebuilt when the File menu is about to show, ampersands in paths are doubled so they do not become mnemonics, and a vanished file is removed with an error message by the key list commands. The header also needs the MenuRecent member declared.

Edge cases in this file are few. The submenu must stay disabled when there are no settings or the list is empty, so a fresh start shows a greyed entry rather than an empty popup. Because the fallback icon is built for each call, each action gets its own QIcon. That costs little.

The tests should pin down the File menu order with "Recent key lists" between "Save key list as..." and the separator, and that the seven actions carry the expected standard keys, including both Find Key buttons. They should also cover that the recent submenu is disabled before any list is known, shows numbered entries with escaped ampersands, and loses an entry whose file is gone, with one error box.